The 2D transform's per-pixel path (sampling, then compositing or erasing into the destination) costs more than it should. The small pixel rules are called out of line, once per pixel, on every row. We want this inner loop faster while every output pixel stays exactly the same, because this render path runs constantly.

Right now CompositeOverStraight and EraseStraight are only declared in this header and defined in the transform source. Transform2DLine passes them, or an EraseWithSample wrapper, into DrawRow as plain function names. Sampling also goes through the out-of-line Transform2DPixel. Each pixel therefore probably pays for a call the compiler cannot see through. I will define both rules inline in the header with their bodies unchanged, and remove the definitions from the source file. At the call sites I will wrap them in lambdas, so DrawRow gets a distinct callable type that it can probably inline, rather than a function pointer.

The maths must not change. A destination with zero alpha takes the sample outright with alpha s. A zero result alpha falls back to t = 1. Erase scales alpha by 1 - s only when alpha is non-zero and leaves colour alone. Tests should check that composite and erase output matches the old results exactly, including zero-alpha destinations and s of 0 and 1.